Item visibility is a bare integer. The code compares it with 0 and 1, and a test uses 5 as an arbitrary "left alone" value. Readers cannot tell which states exist, and mismatched tests such as `< 1` versus `!= 0` can drift apart. Visibility should be a named set of states, used the same way by every item type, the reader and the tests.

Today ItemAni's constructor sets visibility and initialVisibility to 1. StartupAction saves visibility in a plain int32, zeroes it so DrawShapes computes the end point, outline, region and bounds without painting, then restores it. Draw only adds the rubber band when visibility is not 0. ItemText instead skips drawing when visibility is below 1. For 0 and 1 the two tests agree, but nothing stops a third value from falling on different sides of them. Meanwhile the highlighter seems to need something beyond plain shown/hidden. The reader test already relies on a value of 5 that is neither.

I'm switching the member to a scoped enum with Hidden, Shown and Highlighted, rather than adding named int constants, so that an accidental integer comparison fails to compile. The saved copy in StartupAction becomes the enum type. The rubber-band check becomes "not Hidden", which keeps a highlighted figure drawing its band. Every constructor, the HIDE/APPEAR reader and the tests need the same treatment. Tests should pin down that HIDE and APPEAR set Hidden and Shown, and that a row without either leaves the prior value alone.